Everything the app knows about a tool is split across places that can drift apart. The catalogue keeps a long hand-written table of names, categories, default models, commands and install paths. Which official API a tool talks to is an if-chain on ids, and the diagnosis code keeps its own id lists for config format and needed runtime. Adding or changing a tool means editing several files and hoping they agree. I want each tool's facts kept in one record, with the catalogue built from those records. The catalogue's contents, order and official base URLs must stay the same.

Today `tool_descriptors()` builds and returns a 21-entry vector by value on every call. `find_tool` calls it, walks it and moves the match out into a `std::optional<ToolDescriptor>`. So each lookup copies the whole table, including every path vector. `official_base_url` is a separate chain of id comparisons. It maps claude to the Anthropic URL, gemini to the Gemini URL, qwencode to DashScope, and both codex and codexdesktop to OpenAI. The diagnosis code has its own `default_tools`, `format_of` and `runtime_of`, all keyed on ids, and some of its ids, such as "aider", don't appear in this table. None of these pieces knows about the others, so that mismatch is easy to miss.

The fix is to make a per-tool record the single source and have the catalogue read from it. Growing the in-file table with more fields is the obvious alternative, but I'm not taking it. Diagnosis, the writers and the runtime checks would still need their own id switches unless they read the same structure. So `ToolDescriptor` becomes an alias of `ToolRecord`. `tool_descriptors()` keeps only the records marked `listed`, in record order. A record can exist without being in the catalogue, for a tool that diagnosis or install code knows about but the UI shouldn't show. "aider" is probably such a case, though I still need to check how that record is set up.

`find_tool` now returns a `const ToolDescriptor*` that points into the record storage, or null. That avoids the copy. It only holds up if `find_record` hands out pointers into storage that lives for the whole program, so I need to confirm that `tool_records()` returns a reference to static data and not a temporary. `find_tool` must also reject a record that exists but isn't listed, so the catalogue lookup and the catalogue list agree. `tool_display_name` barely changes, because a pointer tests the same way the optional did. It still falls back to the id when nothing is found.

For base URLs I'm splitting the question in two. `official_api_base_url` maps an API name ("anthropic", "openai", "gemini", "dashscope") to its build setting. `official_base_url` looks up the record's `official_api` and forwards it. It deliberately uses `find_record`, not `find_tool`, so an unlisted tool can still resolve its URL. An unknown id gives nullopt. So does a record whose `official_api` is empty or unrecognised, because the API mapping falls through to nullopt. The records must reproduce today's mapping exactly: claude on anthropic, gemini on gemini, codex and codexdesktop on openai, qwencode on dashscope, and every other tool with no official API.

Other files need to follow. The header comment on `find_tool` has to say it returns null, and the new function needs its declaration. Every caller that treated the result as an optional needs a look. Code that moved from it, called `.value()`, or kept it past the call will now hold a pointer, which is fine as long as the storage is static. The diagnosis code should take its runtime need and format from the record rather than from id lists. Where its message texts named specific tools, it should use the runtime table's note.

Tests should pin down several things. `tool_descriptors()` must still return 21 entries in the previous order, with identical id, name, category, default model, command and both path lists. `find_tool` must stay case-sensitive and untrimmed, return null for an unknown id and for an unlisted record, and return the same pointer on repeated calls. `official_base_url` must give the same results as the old chain for the five mapped ids and nullopt for the rest. `official_api_base_url` must cover its four names plus one unknown name.